Several window test files each keep their own way of checking a face at the desktop's font. One settles the event loop for four turns before checking, another for only one, and the setup window's check settles not at all. Because of this, checks on a freshly changed text can run before its layout has settled. The checks are also written in different orders. All of these tests should share one consistent face check.

Today this share-window test file has a local checkFace. It runs QApplication::processEvents four times, because a new text settles in stages: first the label's layout, then the face's, then the window's height. After that it runs expectTextsFit and expectAccessibleNames and then saves the screenshot. Another test file has its own checkFace that processes events once and saves the picture before checking. The setup window test's lambda does the same two checks and then saves the picture, with no settling at all. A face whose text changes just before the check could be measured before it has settled, and so pass or fail by accident.

I'll move the four-turn version into WindowChecks next to expectTextsFit and expectAccessibleNames. It will take a QString picture name, so the header needs QString and the source file needs Screenshots.h. Each test file then adds a using-declaration or calls TestSupport::checkFace. The setup lambda can take a plain QWidget. The screenshots should keep their names, and faces that now get more settling turns should still pass.